The demo S-record sample shipped with the project may not pass the compatibility check that a reader with the simulator's default settings performs before download. If it fails, a new user's first try errors out or shows warning dialogs. The sample should convert cleanly, load at its expected base address, and pass the check without warnings.

The existing tests exercise ConvS2_ToBin and CheckCompatibility against hand-built inputs, but nothing ties the real demo file under SAMPLES_DIR to the reader defaults. If the sample is edited or regenerated, or the defaults move, it can silently stop being accepted. I probably also need to check the sample itself: that it converts with download_mode set to BCR, that its lowest address is 0x800000, and that whatever header or tables CheckCompatibility inspects match a default reader. If not, the sample is what I fix, not the checker.

I'll add a test that opens demo.s2 through UniqueFile, asserts the conversion returns 0 and lowest equals 0x800000, then runs CheckCompatibility. It uses a ScriptedDevice whose "*0" long reply is given twice as "BAA0311M;BBA0300\n", which I take to be the default reader's identification. The test expects a return of 0 and an empty shown_boxes after ResetShown, so any warning dialog counts as a failure. The build has to define SAMPLES_DIR for the tests, which I still need to confirm.